Scanning an SVG drawing that holds text should behave like scanning any other image, even on a machine with no screen. Barcode generators such as zint write the human-readable digits under the bars as SVG text, and text is drawn with the toolkit's fonts. Such a file should give the usual record on standard output, the right exit code and nothing at all on standard error. That holds both for a real symbol and for a drawing with digits as text but no bars, which should be reported as having no code.

The scan tests cover plain raster images, unreadable files and hostile files, but nothing covers a vector drawing that contains text. Text is the one part of an SVG that needs the toolkit's font machinery, and that is probably where a headless run would go wrong: a warning on standard error, a missing-platform complaint, or a failed read. I want a test that pins down the outcome whatever the loading code ends up doing. The grade command gets a matching row, where such a drawing is simply refused for not stating its resolution.

I am writing it as a data-driven test with two rows. The realistic case is a symbol from zint itself. I look zint up with QStandardPaths::findExecutable and add that row only if it is installed, so the test does not depend on an outside tool. When zint is there, I generate an EAN-13 SVG from the twelve digits 400638133393 and expect the full record: the path, 4006381333931 with its check digit, ok, 1 and Германия. The second row needs no tool. It is a hand-written SVG holding the same thirteen digits as a text element and no bars. It must exit with 1 and print the usual no-code record with the NoCode text, so that text alone is never mistaken for a barcode.

Each row runs the scan subcommand through the existing ean13 helper and compares three things exactly: the exit code, the whole standard output and an empty standard error. The stderr check matters most, because a font or platform warning would leave the record intact and only show up there. I print stderr in the failure message so the cause is plain when it fails.